The same amount can come out with different last digits depending on where it is shown. A numeric field stores 2.675 at two decimals as 2.68. Other places (the expression engine's STR, the screen display, document formats and their Round, the batch CSV export) and the field codec's own match test each round in their own way, some on the binary value. The result is that a stored value, its on-screen text and an exported figure can disagree by a cent, and a search for a typed amount can miss the record. Every place should round money the same way.

In this codec, formatNumber already rounds the way people expect. It prints the absolute value with %.14e, takes the digit string and exponent, keeps exponent + 1 + decimals significant digits, and rounds up on a 5 or more, carrying through nines. It strips leading zeros and puts a minus sign on only when digits remain, so a tiny negative value never shows as "-0.00". matches, however, compares llround(*have * scale) with llround(want * scale), which rounds on the binary product. A value that stores as 2.68 can then be compared as 2.67, so the codec disagrees with itself. STR, the ui formatFixed and the document helpers each carry a third or fourth variant: round on the scaled double, a %.15g trip, or a 1e-9 nudge.

The codec already holds the careful digit-string algorithm, so it is tempting to make that the rule and have everyone call formatNumber. But that function is tied to a field width and returns nullopt when the text does not fit. Display code, CSV export and the formula Round need unpadded text or a rounded double. So I am moving the rule into a small engine/money.h. It will have moneyText(value, decimals), which gives the unpadded text, and roundMoney(value, decimals), which gives the same rounding as a number. formatNumber becomes a thin wrapper: it rejects non-finite input, calls moneyText, keeps the width check, and left-pads with blanks. matches compares roundMoney on both sides, which also avoids the overflow llround has on huge values.

Edge cases I need to keep: no "-0.00". The documents formatter now reads the sign from the first character of the text, so moneyText must keep dropping the sign when the rounded digits are all zero. Rounding must carry from 9.995 to 10.00, values below the rounding point must give "0.00", and decimals of 0 must give no point. The formula Round can pass negative or large place counts, so roundMoney has to cope with the clamped range its caller gives. The header comment on formatNumber should point at roundMoney and no longer describe the old method. ui's formatFixed goes away and its callers switch over.

Tests should pin 2.675 at two decimals to 2.68 and 1.005 to 1.01, through formatNumber, STR, display text and the CSV row. They should show matches accepting the wanted 2.675 against a stored "2.68". They should check that -0.001 formats as "0.00", that text too wide still returns nullopt, and that NaN or infinity is rejected.